The web listener reaches straight into the operations code. For every request it calls into it to answer /health and /metrics, count the exchange and write the access-log line, and the monitor is wired in the same direct way. That ties the web layer to operator concerns it should not need to know about. I want the operators' features (health, metrics, monitor, counting, access log) to plug into the listener and the web module from the outside. Callers should see the same answers and the same metrics and log lines as today.

Today everything lives in the `web` namespace. `serveObserved` takes the request, the module pool and a `next` callback. It notes the wall-clock and steady start times and asks `operationsEndpoint` for a /health or /metrics answer, falling back to `next()`. Then it records the status and, where `restCallLabels` finds them, the REST call labels with their duration, and writes the access-log line if that is enabled. The listener calls it in `answer` with dispatch as `next`. `observedRefusal` also runs through it, with a `next` that builds a bare response carrying the refusal status. That path "-" never matches an endpoint, so only the counting and logging matter there.

The problem is the dependency direction. The listener includes the operations header and names its function, so the web layer cannot be built or reasoned about without operator code. I could swap the direct call for a single injected callback. But the shape of the work has three distinct points. The first is the endpoints that must answer before any web module or database is involved. The second is the monitor, which needs the module's own dispatch as its `restCall` and so belongs just before dispatch. The third is pure observation after the answer. A small hooks value with a list for each point fits that. Operations builds it in `operatorsHooks`, and the listener only walks the lists it gets from `serverHooks()`.

So I move the operations file and the monitor into `molvanta::operations` and qualify `web::DSServer`. `operationsEndpoint` becomes the public `serveEndpoints`, with the same body, and I keep the helpers in anonymous namespaces around it. The measuring part of `serveObserved` goes to the listener as `Server::observed`. It tries each `beforeModule` handler first, then `next`, times the exchange and hands it to each observer. What remains in operations is `observeExchange`, the counting and logging. The header gains using-declarations for the web types, and the monitor's `RestCall` type moves to the web side. The web module has to run the `beforeDispatch` hooks, and startup has to install `operatorsHooks()`. Both still need a look.

For edge cases, refusals now call the observers directly with a zero duration and a fresh start time. That reads as no time taken, where the old path measured a near-zero interval, which is a slight difference but no loss. I think the first handler that returns an answer should win, so a later handler never overrides /health. Nothing registered should leave plain dispatch untouched.

A test should pin down a few things. `serveEndpoints` returns nothing for paths other than /health and /metrics, and applies the client check to both. `observeExchange` counts the request status, and counts a labelled REST call once. `operatorsHooks` registers exactly one entry in each list. Through the listener, /health is answered without dispatch, ordinary requests still reach dispatch, and a refusal is observed once with its status.